The upgrade view interface passes the engine's step status around as free-form English strings. It also keeps its own area enum alongside the image kind, and hard-codes the idle status line in the header. Front ends cannot tell which step a run is in, and they cannot share one source of user-facing texts. They also get no signal when an area's image has been fully sent and accepted. I want views to receive the step itself, draw every text from one shared place, and be told when each area finishes programming.

Right now SetStatus takes a const std::string, and the engine calls EnterStep with literals such as "Erasing instrument software...". A view like ConsoleView can then only compare strings to spot a step change, and it has to treat an empty status_ as "no step". Area is a second enum that mirrors what image::ImageKind already names. kIdleStatus lives in this header as a char pointer. I'll change SetStatus to take a Step and document that its line is StatusText(step). The idle text becomes IdleStatus(), and both come from upgrade/UpgradeTexts.h, so the GUI and the console render the same words. I'm aliasing Area to image::ImageKind rather than keeping a separate enum with conversions, so the engine's image transfer and the view share one type. I'm adding AreaProgrammed(Area) with an empty default so existing views still compile. It fires on the application's "Checksum OK" and on the acknowledgement of the data image's last record.

Everything else has to follow. The engine passes Step values and shared failure texts, ConsoleView keeps an optional step, and MainForm maps steps to labels. The tests compare against IdleStatus() instead of kIdleStatus. Tests should check that the idle page shows IdleStatus() and that repeated SetStatus calls for the same step don't reprint. They should also check that AreaProgrammed fires once per programmed area, and not for an area the run skips.